The watermark-check benchmark reports one decode-time to check-time ratio, measured on a single x264 coding at constant quality. That stream runs at a far higher bitrate than a recorder writes for D1. The check's cost follows the coded bits much more than a full decode's does, so this one number probably understates the check's advantage at realistic rates, and readers cannot tell what bitrate it was taken at. I want the benchmark to also measure a coding held to a recorder-like rate, and to print each stream's size and bitrate beside its ratio.

Right now a function-local static builds one frame set, and both BM_WatermarkCheck and BM_DecoderLibrary use it. The set is 500 progressive frames followed by 500 MBAFF frames, GOP 25, with noise, and x264 options "cabac=0", which is constant quality 16. main runs the benchmarks and makes one PrintRatio call comparing BM_DecoderLibrary with BM_WatermarkCheck. Nothing prints how many bytes those frames hold, so the ratio has no bitrate attached to it. Nor does the header comment give the stream's bitrate.

The two sides scale differently. The parse-only check walks the entropy-coded data, so its cost grows with the bits. A full decode carries large per-macroblock costs (reconstruction, deblocking) that barely move with bitrate. A second coding at 4 Mbit/s, the upper end of recorder D1 rates, should widen the ratio, and reporting both gives a range instead of one high-rate point.

I'll keep the stream spec the same and change only the x264 string. That means a small table of name and option pairs: "cabac=0" for constant quality, and "cabac=0:bitrate=4000:vbv-maxrate=4000:vbv-bufsize=4000" for the capped rate. Both benchmarks get DenseRange(0, kSetCount - 1) and pick their set with state.range(0). Google Benchmark names the instances with a "/0" and "/1" suffix, so main loops over the sets and builds those names before calling PrintRatio. I could register each set as a separate benchmark, but that would repeat the bodies. A range argument is the benchmark library's normal way to do this.

Each set should only be encoded when a benchmark first asks for it. A benchmark filter that picks one set then doesn't pay to encode the other. So I'll replace the single static with file-scope arrays of frames plus a "made" flag, filled on first use. I want the arrays at file scope so main can read them afterwards for the size report. A function-local static per set would hide them from main. The benchmarks run on one thread here, so the plain flag doesn't need locking.

For the report, a PrintStreamSize(set) function sums frame.data.size(), divides by the frame count, and prints frames, bytes per frame, and Mbit/s at 25 fps (bytes × 8 × 25 / 1e6). It prints before each set's ratio. If a filter meant a set was never built, its vector is empty. The function then prints nothing, and PrintRatio gets names with no times; that case still needs checking in its helper. The "at least 5" comment and the argument 2 stay as they are. I'll rewrite the header comment to describe both codings and their rates.

To verify, I'll check that each set registers as its own instance and that the suffixed names match what PrintRatio looks up. Then I'll check that the 4 Mbit/s set reports close to 4 Mbit/s, which tells me x264 honoured the VBV settings. The constant-quality set should come out near the quoted 16.6 Mbit/s. Finally, I'll check that the check benchmark still reports every frame parsed to a verdict for both codings.